Starting a recorded pending installer leaves its file sitting in the cache folder after launch. The file is also checked against its recorded digest by path and then started by path, so the file that runs may not be the one that was checked. The installer should start from exactly the checked file, and its file should be gone from the folder once it has started.

Today `PendingInstaller::start()` hashes the file at `m_path`, stats it, adds owner permissions with `chmod`, and `posix_spawn`s the path. The current test, StartsTheRecordedInstallerMadeExecutable, writes a marker script, expects the marker to read "started <path>", and then stats the installer to assert mode 0700. I am changing `start()` so one descriptor, opened with `O_NOFOLLOW`, is used for `fstat`, the digest (through `/dev/fd/N`), `fchmod` and the spawn. The path is unlinked only after a successful start. I could keep stat-then-spawn by path and just unlink afterwards, but then the check and the launch would still go through two separate lookups of the path.

The old test cannot survive this. After `start()` there is no file left to stat, and `$0` in the script is now the `/dev/fd` path, not the recorded path. The new test has to pin down two things. First, the file is gone right after `start()` returns. Second, the running installer can still read its own contents. So the script sleeps 0.2 seconds, then writes the last 6 bytes of `"$0"` to the marker, and the test expects "#TAIL\n" and exit status 0. Starting the file at mode 0600 still checks that the descriptor gets the owner execute bit.